When a barcode's data cannot be encoded, the element shows only an invalid placeholder and gives no reason. Users need to be told why, for example which character the symbology cannot take or what length it expects, so they can fix the data.

Today each symbology's PrepareData returns a bare FALSE on any failure, and Regenerate then shows the placeholder. The only thing kept afterward is m_invalid, so the cause is lost at the exact point where it is known. I want the reason recorded at that point. The plan is a public m_refusal string on CBarcode, cleared in Regenerate and copied in the copy constructor. Small helpers set it and return FALSE, so each `return FALSE;` becomes a one-line `return Refuse...`. I could have a separate error enum per subclass, but that would need a table of messages. Helpers that build the sentence from m_symbology->name keep the wording consistent: one for a free reason, one for a bad character, one for a wrong length.

The public InvalidReason returns empty while the symbol is made. When there is no recorded refusal, it falls back to a no-data or generic message, so subclasses I haven't converted yet still say something. Failures that come from the bitmap being too big also need a reason. The character helper must not print control or space characters raw. Tests should check that a valid symbol gives an empty reason, that a bad character names the character, that a wrong length gives the count, and that a stale reason is cleared when new data regenerates.